The crawler's page table, a fixed set of 20006 records, is allocated as soon as the link list is constructed. Every launch pays for it, including runs that never start a crawl. That cost should be deferred until the table is actually written to. Reads made before then must behave exactly as they do now and see empty records. Clearing a table that was never made should do nothing. Duplicate tests and the size the list reports must not change.

Right now `LinkList` allocates its `std::array<PageRecord, kLinkListSize>` in the constructor through a `unique_ptr` named `storage_`. It then binds a reference, `records_`, to that array, and every accessor and field writer goes through the reference. The allocation is unconditional, so a program that builds the list but never crawls still holds all 20006 records. The reference member also ties the table's existence to construction, so there is nothing to hold off.

I'll remove the reference and keep a single `unique_ptr<Table>`, using a private alias `Table` for the array type. A private `table()` builds the array on first call and returns it. Every writer goes through it: `setVisited`, `setSource`, `setText`, `setMatch`, `setAddress` and `remove`. The const `operator[]` can't allocate, and a read shouldn't anyway. When no table exists yet, it returns a reference to a static default-constructed `kFreshRecord`, which matches what a freshly made table would hold. I considered making the pointer mutable and allocating from the const reader, but that would bring the cost back on the first read, and the viewer and exports read entries up to `lastIndex`. `clear()` has to return early when the pointer is null. The index is already empty in that case. `size()` keeps reporting `kLinkListSize`, so callers that iterate see no difference. `holds()` works from `index_` and probably needs no change.

Tests should check a few things. A default-constructed list reads fresh records at any index. `clear()` on an unmade table is harmless. The first write makes the table, and the untouched neighbours of the written entry still read as fresh. Duplicate tests behave the same across `setAddress` and `remove`.